Page titles come out wrong. The title extraction matches only a literal lowercase `<title>` with no attributes. It can pick up a "title" from inside a comment, script, style or svg block. It also leaves character references such as `&amp;`, `&eacute;` or `&#8217;` undecoded in the result. Titles should be read the way a browser reads them, case-insensitively and with references decoded to UTF-8 text.

Today the entity header offers only `findHtmlEntity`, a case-sensitive lookup for the HTML conversion. Each entry gives a byte, whether the name is Windows-1252-only, and whether it is a blank space name. That serves a single-byte character set, but a title wants UTF-8. So I am extending each entry with the Unicode code point it stands for, and with a flag for the five XML names (amp, lt, gt, quot, apos). The HTML conversion leaves those five to the XML reader, so it has to tell them apart. The header comment also needs updating: the range now starts at 160 rather than 161. Rather than have `HtmlHelp::getTitle` decode references ad hoc, I am declaring `decodeHtmlReferences`. It appends decoded UTF-8 to a `StringBuffer`, handling both named and numeric references, decimal or hex, with the ';' optional as browsers allow. Anything that is not a reference is copied unchanged. The header only forward-declares `StringBuffer` to keep includes light.

Tests should pin down the following. `&eacute;` becomes UTF-8 é. `&#233` decodes even without a semicolon. Hex references decode. The XML names decode too. Unknown names like `&bogus;` and a bare `&` pass through untouched. Names match case-sensitively. A title tag inside a comment or script is ignored.